The test file has many small standalone test cases next to larger ones that check closely related behaviour. The slice-centre checks for a grid of 1 Angstrom cells sit apart from the geometry test, and the scattering-amplitude tail checks sit apart from the Bird-King absorption test. I want each related group folded into one test case, with a name that says everything it now covers, and every existing assertion kept unchanged. Other test files in the suite are being regrouped the same way, so this file should follow that structure.

Right now `CalSample.SlicesOfOneAngstrom` builds its own `State` with a 10 by 4 by 100 grid of unit cells and two beams. It calls `allocate_arrays` and `cal_sample`, then checks `effslicenumber`, the first and last slice positions, the slice thickness, the column centres and the unit lengths. These are off-by-half checks of the sample geometry. `Geometry.WaveVectorsOnTheEwaldSphere` checks the geometry of the beams over a loop on `cond` in {1, 3}. In the same way, `ScatteringAmplitude.TailAndUnknownSymbols` checks the Mott-Bethe tail of `cal_fab` beyond s = 2, how symbols are named and `has_scattering_table`, and `BirdKing.AbsorptionRealCoefficientsAndStructureFactors` tests `birdking` and the structure factors built on those same amplitudes.

My plan is to append the slice-centre block to the end of the geometry test, after the `cond` loop, and rename that test `WaveVectorsOnTheEwaldSphereAndSliceCentres`. I'll append the tail block to the end of the Bird-King test and rename it `ScatteringAmplitudesCoefficientsAndAbsorption`. The explanatory comments move along with each block, so the reason for every check stays next to it. I could use a shared fixture or keep both tests and just place them next to each other. Neither gives the grouping asked for, and a fixture adds machinery for two blocks that share no setup. Plain concatenation is the smallest move that matches what the other files are doing.

Local names need care once the blocks share a body. In the geometry test, `st` is declared inside the loop, so a later `st` wouldn't strictly clash. Still, a second `State st` right after the loop reads as if it were the same object, so I'll call the grid state `grid`. In the Bird-King test, the tail block used `a` and `e`. Those single letters are too easy to confuse with the absorption quantities around them, and could shadow or collide with names the test already uses. I'll rename them `tail` and `offset`. The arithmetic stays exactly the same: `29 * 0.023933671181035725` and `tail / cal_fab("Cu", 2.0) - 4.0`, with `cal_fab("Cu", 3.0)` compared against `tail / (9.0 + offset)`.

The comma-chained assignments of `size_x`, `n_pixel_x`, `size_y`, `n_pixel_y`, `size_z` and `n_slice` get longer with the new name. I'll split the statement over two lines but keep it as one expression, so every field gets the same value as before. Check order matters in one way. Every check in the moved blocks is an `EXPECT`, so a failure there is still reported alongside everything else. But if the earlier part of either host test uses an `ASSERT` or can throw, a failure there would now hide the appended checks. That needs a look before I settle on appending rather than prepending.

I also need to make sure the moved blocks don't depend on anything the host tests set up. The slice grid builds its own `State`, and the `cal_fab` calls are pure, so neither should be affected by what the earlier part of the test does. Nothing outside this file should have to change for these two moves. Any test filters or lists that name `CalSample.*`, `ScatteringAmplitude.*` or the old full test names would stop matching, so that probably needs a search.

The test content itself should keep pinning the same things. That means 100 effective slices, slice positions 0.5 and 99.5 with thickness 1.0, column centres 0.5, 9.5 and 3.5, unit lengths 1.0, the tail formula, continuity at s = 2 to 1e-12, only the first two characters of a symbol being read, the tables for Fe, Si, Au, Ag, Al and Mo decreasing across 2, Li and lower-case "cu" having no table, and an unknown symbol leaving its passed value alone (-7.0 + 1.5 = -5.5). Only the test count and the names change.